When a serial link's far end goes away and the port later comes back, accepting the unchanged route in the configure-link dialog still returns the old, dead link. Every operation on it fails with no reply. Accepting an unchanged route should reopen a link whose port went away, so the user can recover without changing settings or restarting.

At present a port whose far end goes away is marked dead and no longer read, and later operations find no reply. The configure-link dialog probably keeps the existing link when the route is accepted unchanged. That is right for a healthy link, and a baud-only change also keeps it. For a dead port, though, the kept link can never talk again. The serial driver is gaining a way to tell that the port is gone and to reopen it by its listed name. A failing poll also now counts as the port going away, and the port is closed at once. The dialog should use this. When the route is accepted unchanged and the port is gone, it should open the link afresh instead of handing back the dead one. The baud-change path should keep working as before.

The test kills the simulator, then confirms with a failing read that the link sees the port as gone, then restarts the simulator. It pushes the keys for accepting the route unchanged and declining the save. The link that comes back must have the fresh idle, wait_spinner, must read registers successfully, and must leave no keys queued. The link-handle header is moving under proto, so the include changes with it.